The hit analysis page can narrow its plot by archer, match, distance, end, practice sessions and the last few matches, but it cannot tell arrows shot in calm from arrows shot in wind. Now that the game can have wind and records it for each arrow, a player who wants to see how their grouping holds up in wind, or wants a clean calm-weather picture, gets both mixed together. The page should offer a wind choice next to the other scope choices: every arrow, only calm arrows, or only windy ones. The choice should update the plot and the arrow list at once.

Today `HitAnalysisPage::refresh()` builds `selection_` from the archer, match, distance and end choices, or from `SelectMatchDistance` and its related helpers. It then hands the indices to `listModel_->show`, and the plot follows that. Arrow records now carry `windSpeed` and `windFrom`, but nothing in the page looks at them, so wind never reaches the selection.

I'll put the filter in the selection code as a free function, `KeepWindShown`, with an enum `WindShown { All, Calm, Windy }`. That keeps it out of the widget and makes it unit-testable, like the other `Select…` helpers. It works on an already-built selection rather than being threaded into every selector, because all three branches in refresh need it the same way. So I apply it once, right after the branch and before `filling_` is set. It erases in place and keeps the order. Calm means `windSpeed` is zero or less; any positive speed counts as windy. A `windFrom` with no speed is still calm, because a direction alone is not wind.

On the page I add a `windBox` combo and a `windLabel_` in the scope row after the last-matches spinner, with spacing like its neighbours. Each item stores its enum value as data, and I read it back through `currentData().toInt()` rather than the index. The texts are set in `retranslate()` ("za každého počasí", "bez větru", "ve větru"), with the label "Vít&r:" and the combo as its buddy. I connect `currentIndexChanged` to `refresh`. The header needs both new members declared.

Tests: a unit test takes a few arrows, gives one of them speed 1 and another a large speed, and gives a third only a direction. It checks that All keeps the selection unchanged and that Calm and Windy split it while keeping the order. A page test loads two arrows, one windy, and checks that switching the combo to "ve větru" and then "bez větru" narrows `selection()` to the right index each time. It also checks the item text.